Bar Mode does not behave well under every window manager. The suite also runs under xfwm4 and fluxbox, and three things go wrong there. The strip can lose the keyboard right after it appears, so Ctrl+D no longer leaves Bar Mode. A panel that appears later along the strip's edge covers the strip, and the strip does not move. Closing the strip through the manager (Alt+F4, or a pager's close) leaves nothing on screen while Bar Mode stays on. The tray popup also shows up as a task in taskbars and pagers. All of this should work the same whatever manager is running, and tests should prove it.

The test helper today is a TopPanel. It creates a dock window at the top of the root window with a given width and height, and always sets a _NET_WM_STRUT_PARTIAL that reserves its height along the top. The only test that uses it checks that the main window fits the work area a top panel leaves. That is too narrow for the cases I now need. Bar Mode can sit at the bottom, and a panel that reserves nothing still covers the strip. So the helper becomes EdgeDock(bottom, height, strut). It takes the screen width from the xcb screen instead of a parameter and puts itself at y 0 or at the screen height minus its height. It writes the strut only when asked. For a bottom strut the height goes in slot 3 and the end x in slot 11; for a top strut they go in slots 2 and 9. I also set WM_NORMAL_HINTS with the user-position and user-size flags and the real x, y, width and height. Without those, a manager is free to place the dock anew, and a bottom dock could end up at the top. The existing top-panel test keeps the same meaning as EdgeDock(false, panelHeight, true).

The focus test has to reflect what actually happens. After the main window is withdrawn, the manager may hand the focus to some other window. A focus request from the strip that carries an older timestamp is then dropped by the server. So I check focus through xdotool's getwindowfocus, compared with the strip's winId, together with QWindow::isActive. It must hold for three rounds in a row, because each xdotool call is a server round-trip from another client, so the manager gets its turn in between. Before checking, I wait until the main window has left _NET_CLIENT_LIST, since that is when the manager would move the focus on. The test runs six rounds, because the hand-over races the map. On even rounds another window takes the focus and a click on the strip must give it back. Ctrl+D is retried up to three times, and only while the strip still holds the focus, because keys typed on a loaded machine can be lost.

The late-panel test puts the strip at the bottom and records where its bottom edge sits. Under fluxbox that edge can already be above the manager's own toolbar. Then it brings up a 40-pixel bottom dock, first with a strut and then without one. It expects the strip's bottom at qMin(bottom, full.bottom() - 40), with the height still 140. Once the dock goes away, the strip must return to where it was. The no-strut case matters because the work area does not change then. The app has to notice the new dock some other way; the watcher on _NET_CLIENT_LIST in the window-system code probably covers it.

For closing, I skip when the strip does not list _NET_WM_ACTION_CLOSE among its allowed actions. Under xfwm4 I send Alt+F4. Elsewhere I send _NET_CLOSE_WINDOW with source 2, which is a pager. The test then expects Bar Mode to be off, the main window exposed again, and lastWindowClosed never emitted, because the delegate ignores the spontaneous close and exits Bar Mode instead.

The tray test checks that the popup's _NET_WM_STATE contains both SKIP_TASKBAR and SKIP_PAGER.

The window manager's name, read through _NET_SUPPORTING_WM_CHECK, selects the close path and is used as a prefix for screenshot file names when CORVANE_SHOTS is set.